The demo's sample update file has two records: one for the boot loader's device type and a second, otherwise identical one with device type 0 for app mode. The sample should hold a single record that still works for both the boot-loader and running-firmware demo modes.

Right now DemoSampleDat builds a boot record with kSampleVersion, kDeviceType3009 and a generated image, copies it, sets the copy's deviceType to 0, and passes both to BuildDat. The copy only exists so that app mode has something to pick up. But as I understand it, the running firmware is sent the file's first record no matter its device type. If that holds, the boot record already covers app mode and the second record is redundant. I should confirm that selection rule in the controller before relying on it.

So I'll build a single record with the same version, device type and image, pass just that to BuildDat, and add a short comment on why one record is enough for both modes. I'm not adding a mode-specific file, because one file for both modes keeps the demo simple. A test should load the sample in both app mode and boot-loader mode (see MakeDemoController) and check that each mode picks that single record and sends the same image.